Typing a long, unbroken stream of keys into the menu is slower than it should be. Each key costs a clock reading and each character is written cell by cell, yet a key takes only microseconds. Input handling should stay cheap per key, and a stream that never pauses must still show progress at least every UPDATE_BOUND_MS. The menu tests must keep checking that bound.

Today present_while_typing reads clock_.now_ms() on every key it coalesces, and write_text calls put_char for every character. I am changing the console so the clock is read only once every few keys (CLOCK_EVERY, 32) and runs of cell-filling characters go in together. The console side is simpler than a timer or a separate thread, and the bound still holds because elapsed time is checked often enough. That breaks the stream test as written. Its BusyClock adds 1 ms per reading, so time now advances by one millisecond only every 32 keys. Over 2000 keys the clock barely moves, the bound is never reached, and the check that history has more than 10 snapshots fails.

So I make each reading advance 10 ms and type 4000 keys. That gives about a dozen bound-driven updates. Since time now jumps 10 ms at a time, the allowed gap becomes UPDATE_BOUND_MS + 20 rather than + 5. The cap that catches "an update for every key" doubles to 400 to match the doubled key count. The test should still pin both things down: updates happen regularly during the stream, and the screen does not go out once per key.